A combo box whose list could not be read is read again only when it drops down by a mouse press, F4 or Alt+Up/Down. Space also drops down a non-editable box, but then the list stays stale. Opening the box from the keyboard with Space should retry the read too.

The event filter behind readAgainAtUse treats a mouse press on `m_pressed` as use. For a QComboBox it also treats a key press as use, but only F4, or Up/Down with Alt held. When that counts as use and the view is marked unloaded, or `unread` says the list is not read, it calls `m_read`. Space drops down a box that takes no typing, so a keyboard user who opens the box that way gets the failed list without a retry. On an editable box, Space just types a space, so it must count only when `isEditable()` is false. Adding it to the same `used` expression keeps one place for the rule. Binding the cast box in the if-initializer makes the box available for that check.

The header comment for readAgainAtUse should list Space on a box that takes no typing. The catalog test can drive the re-read with a Space key click on a non-editable box such as cbK in place of a mouse click. That pins down that Space triggers the read before the list drops down.